The trace-residual test reads its list of printed states, one file path and state per line, with its own parsing loop. Other tests in this folder need to replay such state lists too. The reading and parsing should be shared test helpers, so each test stops copying the loop and the path handling.

Today TraceResiduals.EveryStateOnceRejected opens trace-residual-states.txt through an ifstream. It skips empty lines. For each other line it takes the path up to the first space and the file name after the last '/'. It then calls printed_from with EQCORE_TESTS_DIR + "/../" + path, that file name, and the rest of the line after the space. It also counts the states and expects 26. I want to move this into the shared test header beside printed and printed_from, so that other lists of states, probably ones made for the new trace-row work in the solver, can be replayed the same way.

The first helper, state_lines, returns the non-empty lines. It uses EXPECT_TRUE for the open check, because ASSERT only works in void functions. The second, printed_line, parses one line. The test then counts with lines.size() == 26u and no longer needs its own counter or fstream include. The header needs fstream instead. A line with no space would make substr misbehave. I keep the format as it is: the data file's path from the repository root, a space, then the state.